A roll-out started from the main window and one started with `kesp-cli rollout` should put exactly the same values on a router for the same profile and unit table. A profile may carry a mobile APN while automatic detection greys out the APN field in the form. In that case the window roll-out must still write the APN, as the command line does. The form only shows the plan. Two tools that write different things from the same files would leave a warehouse of routers configured unevenly, and nobody would notice.

The window roll-out tests check that a router taken after another gets the profile and its own row, and that refused tables start nothing. None of them compares what the window writes with what the command line writes. The two paths share the profile and unit-table files, but the window path may pass through the editor form. There, automatic detection greys out the APN field. That makes a disabled field a likely place for a value to drop out of the write. I still need to look at how the window builds its write set and make sure it uses the profile's configuration, not only the enabled fields. If it doesn't, that is what has to change.

Rather than fix the expected payload alone, I want a test that runs both tools against the same simulator setup and compares their SSCQ payloads. A single hard-coded expectation would only catch drift on one side. Comparing the two pins down that they agree. I still add a literal comparison so the agreed payload is also the right one: the profile's dhcp.lan.limit and network.mobile.apn, plus the RO0002 row's wireless.radio0.disabled, key and SSID, in key order.

In the window half, I open a MainWindow on a free shared port, start the simulator on the discovery port and call startRollout with the profile, units and a report path. I keep announcing RO0002 until the device has received an LCFG. After that, exactly one SSCQ must have arrived, and no message box may have appeared, because a box would mean the window refused something. I scope the window in a block so it releases its port before the command-line half.

For the command-line half, I start a fresh simulator on a new free port. Then I run the CLI binary through QProcess with rollout, the same profile, --units, its own report path, --port and --count 1. I announce until the process exits. It must exit with 0 and must have sent exactly one SSCQ, equal to the window's. The test needs the CLI's path as KESP_CLI. That is probably a compile definition the test target has to get from the build, and it still needs a look. The test also needs the QProcess include and a new slot declaration.

Announcing runs in a pump with a 20000 ms limit and a 200 ms pause between announcements. That way a slow start on either side doesn't make the test flaky. The two report files are kept apart so neither run reads the other's output. Together with the CLI and main-window tests for values a router does not take, this fixes the contract from both sides: what gets written is the same, and what is not kept is reported.